After a HotSync or a switch to another user, application icons drawn from the resource databases in the backup folder stay stale. The object manager keeps its opened databases, and it also keeps the names it looked up, including names for which no file was found. So a database brought in by a HotSync is never found until restart. The manager should notice a folder change by itself and look again.

Right now CTavDbFreePrcObjectManager caches opened databases in m_cache and maps each lower-case name asked for to a found path in m_resolved. A name with no file is stored as an empty path. resolve() returns what it stored before without listing the folders again. Only an explicit Reset() clears this, and nothing seems to call it at the right moment after a sync, so icons that arrive later never show. The holiday and six-day caches have the same flaw, and they are changing alongside: a global counter in CTavDbBackupFolder, bumped by MarkChanged() in CTavApp::LoadAll, is checked against each cache's own copy.

I will follow that pattern instead of making the app call Reset on every cache holder. That way no owner can be forgotten. I keep m_generation, set it in the constructor and in Reset(), and add a private resetWhenFolderChanged() that compares it with Generation(). resolve() calls it before the m_resolved lookup, after the empty-name early return. That covers both the negative entries and the stale paths. Probably open() or the byte lookup go through resolve first, but that still needs a look. A test should show that after a HotSync ends, an icon that was null before gets an image.